The send comparison in the mail benchmark is unfair. The Python smtplib side only sends MIME files the benchmark wrote beforehand, while SendMail has to build every mail from its out-box row. The Python side should build the same mails itself, with the same headers and the same attachment files, and report how much of its time goes into building them. Its start-up should be measured with the imports it really uses. I also want a way to run SendMail once on its own, for profiling, and to keep one delivered mail to compare against the peer's.

At present the benchmark writes one attachment file per out-box row, and next to it a complete .eml file per mail. It makes these with its own base64 encoder and an ostringstream that imitates SendMail's headers. The smtplib script then reads each file and passes the bytes to sendmail. SendMail reads a row, opens the attachment, encodes it, adds the routing headers and sends. The peer skips all of that building work, so the "SendMail vs smtplib" figure compares building plus sending against sending alone. The start-up subtracted from the peer is also measured with "import smtplib, sys", while a script that builds mails needs the email package as well. The header printf promises "python start-up %.3f s taken off" but is never given startup as an argument, and the usage text says --rounds=3 although the default is 5.

My plan is to have the script build each mail the way SendMail does. It uses EmailMessage with policy.SMTP, Address values with the same display names, formatdate and make_msgid, the X-Parcelink-* headers including Line-End, the same three-line text, and the attachment read from the very file the row names. This replaces the idea of a more faithful prepared file, which would still leave the building out. The benchmark then needs only a small tab-separated list of subject, attachment path and document number per mail. That lets mimeFile, base64Lines and the sstream include go. The script times building and sending on its own with perf_counter and writes both figures to a times file. The benchmark reads them back and fails loudly if they are missing.

To measure start-up fairly, the same script takes a --startup argument, loads all its imports and exits, so pythonStartup runs exactly that. The subtraction stays clamped at zero. Building time goes into its own column. In the summary I also print "smtplib without building", which is total minus building with each round clamped at zero, as a reading aid and not a goal. The send goal stays against the full peer time. I also pass startup to the header printf and fix the usage text.

The --send-only mode empties our maildir and runs sendOurs once with tag 0. It then copies the first delivered message to sent-sample.eml, so it can be compared by eye with a mail the peer builds, and empties the maildir again. This relies on sendOurs having waited for delivery. If it ever returns with nothing delivered, front() on an empty list would misbehave, so that needs a look. The SendMail side is probably being profiled at the same time, since row marking is moving so that it overlaps with the next mail.

Some edge cases. The list is split on tabs and newlines, so a work directory whose path holds either would break it, which is acceptable for a bench tool. The peer's Date is now the real time rather than a fixed string, and Message-IDs come from make_msgid. This is fine because the size columns only need to stay close, not equal. The policy.SMTP setting gives CRLF line ends, as the old files had.

To check the change I would run a few rounds. The sizes of ours and the peer's mails should still agree closely. The building column should be non-zero and smaller than the smtplib total. The peer-times file must exist after each run. The --send-only run should print one time and leave a readable sample mail.